A reply that arrives after a request has already timed out must have no effect. Today nothing guarantees this. A late, otherwise valid answer could be taken as the result, which would overwrite the value, clear the timed-out state, or reset the count of consecutive timeouts. Once a variable has timed out, it should keep showing "--" and stay marked as timed out.

The poll tests already cover a reply that is split into pieces, where the silence is counted from its last byte. There is no case that pins down what happens when bytes only arrive after the 500 ms timeout has fired and marked the action mbsTimedOut. If the receive path still counts that action as pending, a late well-formed frame (0xFE 0x03 0x02 0x00 0x01 with CRC) would be parsed and the value set to "1". Since ConsecutiveTimeouts is reset on a good reply, the count would drop back to zero as well.

The test I want sends the request and advances the clock past the timeout. It then feeds the late frame and lets the inter-frame silence pass before polling. It checks that RxCount stays 0, the state stays mbsTimedOut, the value stays "--", and ConsecutiveTimeouts stays 1, since only a matched normal reply should reset it. ConsecutiveTimeouts is probably a shared counter, so the test sets it back to 0 at the end to keep later tests clean. The receive side may need to drop frames that match no request still in flight. That still needs a check.